The flat button's raised or sunken frame and its embossed caption in the disabled state change colour with the widget's state. They look different when the window is inactive or the button is disabled. They should always use the same highlight and shadow colours, so the button looks stable.

Right now `PaintFrame` and the disabled branch of `PaintCaption` call `palette().color(QPalette::Light)` and `palette().color(QPalette::Dark)`. The one-argument form resolves against the widget's current colour group. That group is probably Disabled when the widget is disabled and Inactive when its window is not active. Any palette or style whose Light and Dark differ between groups then shifts the bevel and the emboss, which is the opposite of what a drawn 3D edge should do. I'll pass `QPalette::Active` explicitly in all four places, so highlight and shadow always come from one group. I'm not touching the widget's state or installing a fixed palette, because that would also affect other painting and would fight the existing reset of colours on palette change. Other `palette().color` calls in this file, such as the face and normal caption, still need a look to decide whether they should follow state.

The test should set a palette whose Disabled and Inactive Light and Dark differ from the Active ones. It should then grab the button and check two things. First, the frame corner pixels equal the Active Light and Dark in the raised and sunken states. Second, a disabled button's caption contains exactly the Active Light and Dark pen colours. It should also confirm that a palette change still resets the colours.